Moving the mouse over the address box on the toolbar still fires the toolbar-background mouse-move behaviour, as if the pointer were on bare panel. That handler should run only when the pointer is over the empty toolbar background. It should not run over the address box or other controls.

Right now the motion handler on Panel1 calls Panel1MouseMove whenever the event's window is the panel's own GdkWindow. That filters out controls that own a child window, since their events arrive on a different window. The address box `adr` probably has no window of its own, so its frame gets drawn on the panel's window. Motion over it then comes in tagged with Panel1's window and passes the check, so the background handler fires over the box.

Checking the window alone can't tell these cases apart, so I keep that check as an early return. I add a second test: if the event's x/y falls inside `adr`'s allocation, I return false without calling Panel1MouseMove. The box is half-open, inclusive on the left and top and exclusive on the right and bottom, so a pointer on the pixel just past the box still counts as background. This assumes the allocation and event coordinates share the panel window's origin, which I should verify. A test should move the pointer over the address frame and check that nothing fires, then move it just outside the frame and over empty panel and check that it does fire.